The transmitter name fields, both in the list boxes and in the transmitter dialog, accept text of any length. The device keeps only a fixed number of UTF-8 bytes of a name, so longer names get cut off when stored, and a multi-byte character can even be split. Typing should stop at the device's byte limit. A character that does not fit whole should be refused, in both places.

Right now `boundNameField` takes only the controller and binds it through `bindNameEdit`, with no limit. The settings form already solves the same problem for the device name with a private validator that compares `input.toUtf8().size()` to a byte maximum. I want to move that validator into the shared editor fields and have `boundNameField` take a `maxBytes` argument that installs it. The settings form can then reuse it instead of keeping its own copy. A validator that rejects the whole candidate string handles the edge cases well: a two-byte character at the limit is refused whole rather than split, and a paste that would pass the limit is refused entirely.

Every caller has to pass the limit. That means this dialog and the transmitter box, using the transmitter name byte count, which needs the transmitter model header. Names set from JSON should probably be checked against the same limit too. Tests should type the characters one at a time into both fields. They should confirm that a trailing ü is dropped at the boundary, that an oversized paste leaves the text unchanged, and that the controller holds exactly what the field shows.